The record menu exposes its actions as a long list of public pointer members that any command class can read or overwrite. I want the menu to own its actions and expose them through one read-only lookup. The command sources also need to follow the new core header layout, so everything keeps building.

Right now EditCommands connects to `ctx.menu.editRecord`, which is a public `QAction *` field on RecordMenu. There are sixteen such public pointers, including two submenus, so callers can reassign them and nothing ties them together. I'm replacing them with a `RecordMenu::Item` enum and a const `action(Item)` accessor. The submenus become private members, and the actions live in a fixed array of fourteen entries. Each command class then asks for the action by name: EditCommands for EditRecord, MarkCommands for MarkDone and Remark, FilterCommands for the filter and sort items, and ExportCommands for the copy, chart and calendar items. Using an enum with an accessor keeps the call sites short and also lets the menu change how it stores its actions.

In EditCommands I also repoint the core includes to `core/store/Clock.h` and `core/store/ScheduleStore.h`, and I sort the ui includes. The array size has to match the number of enum items. A test should check that every `Item` gives back a non-null action and that triggering EditRecord still opens the edit dialog. Any other users of the old fields, such as DeleteRecords and Back, probably still need a look.